The Estimated Closing Costs page pairs each result field with the calculator figure it displays, and that pairing is written out by hand. The page's writing code keeps a long list of field-and-value pairs for the results, the panels and the loan-cost figures, and those lists sit apart from the fields they describe. Adding or renaming a figure means editing two places, and a field can silently show the wrong value. Each field should declare which calculator figure it shows, so the page fills every result from that mapping and the pairing stays in one place.

Today the header declares the page's result fields as FieldSpec constants: the monthly-payment parts, the closing-costs and escrow totals, the ratios, cash to close, the escrow amounts, the fee lines and the loan-cost lines. None of them knows which figure it holds. ClosingCostsPage::writeResults builds a setValues list pairing kCMonthlyTax with r.monthlyTax, kOriginationFee with p.originationFee, and so on for EccResults and EccPanels. writeLoanCosts has a second list for LendingFigures. The mapping lives in the page's source file, far from the specs, and nothing checks that every result field appears in it.

The other pages already move toward the spec carrying its target. The refinance and mortgage-qualifier fields gain .into<&Struct::member>() on their definitions. I'll do the same here so the page can call f.show(r), f.show(r.panels) and f.show(l) and let the field table walk its specs. A single pointer-to-member per spec fits this page well. Looking a field up by name at runtime would work, but it gives up the compile-time check on the member. A table in the page's source file would just move the hand-written list somewhere else.

To keep the definitions readable I'll add short aliases in the namespace: Out for calc::EccResults, Panels for calc::EccPanels, and Costs for calc::LendingFigures. Costs needs the truth-in-lending calculator header, so I include it alongside closing_costs.h. Results attach to Out. The closing-cost, escrow, cash-to-close, origination and discount fields and pmiRate attach to Panels. Finance charge, amount financed, total of payments, the two five-year figures and the two PMI month counts attach to Costs.

Several fields need care. kClosingPMI shows the same monthlyPmi as kCpmi, so both map to &Out::monthlyPmi. The show(r) call has to fill both, just as the old list set both. kCPurchasePrice, kCDownPayment, kCLoanAmount and kDownPaymentPercent stay unmapped. The page sets them conditionally because the loan amount and down-payment percent are optional, and the page keeps that code. kAPR and kTIP also stay unmapped, because writeLoanCosts formats them through its percent helper first. The escrow count fields take settings rather than results, so they get no target. kPMIPercent gets .into<&Panels::pmiRate>() at the end of its builder chain, after inCentre.

I still need to check how show dispatches. It should only write the specs whose member belongs to the struct type passed. Otherwise show(r) and show(r.panels) would collide or reject each other's fields. I also need to know whether show covers all of kResults, kClosingLines, kEscrowLines and kLoanCostLines, and which field list it iterates. The member types differ too: some look optional and the PMI months look whole. So into has to accept each type with the same formatting setValues used. I'll confirm this against the field table.

A test should pin down that after writeResults and writeLoanCosts, every field on the old lists holds the same value it did before. That includes kClosingPMI and kCpmi both showing monthlyPmi. It should also check that the unmapped fields, APR, TIP and the conditional purchase-price fields, keep their current behaviour.